This data generator source does not match the project's formatting style. The sort comparator in `plan` runs onto one overlong line. The `kWords` table is padded wider than its longest entries need. The option parsing in `main` packs each `if`/`else if` and its assignment onto one line. Running the project's formatter over the file therefore rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The file should read exactly as the formatter leaves it, and the program's behaviour and output must stay the same.

The code itself is fine. `plan` sorts file indices by descending planned size and then alternates the compressible flag down that ranking. `kWords` is the vocabulary table whose size feeds `kWordCount`. `main` walks argv in pairs and fills `out`, `sizeMb`, `files` and `variant` from `--out`, `--size-mb`, `--files` and `--variant`. The only problem is layout. The `std::sort` call, with its lambda inline, is too long for one line. The word table's columns are padded past what their widest entries need: the third column is set for six characters although no entry in it is longer than five, and later columns have similar slack. Each option check sits on one line with its assignment, which the formatter splits so the body goes on the next line.

I want the file to be exactly what the formatter produces, not a hand-tidied version of it. Otherwise the next formatter run rewrites it again. So I break the sort after the iterator pair and put the lambda on its own continuation line, aligned under the arguments. I keep the lambda's body unchanged. I re-pad the word table so each column's width comes from its own longest word. The order and contents of the strings stay identical, so `kWordCount` and any indexing into the table are unaffected. For the option chain I just let each statement drop to its own line. Adding braces or turning it into a lookup table would be a behavioural-looking refactor that the task does not ask for. Splitting an unbraced `if` body onto the next line does not change which statement each condition controls.

The main risk is an accidental edit slipping into the re-padding of the word table. A dropped comma would concatenate two literals and quietly change the word count and the generated text. I check that all 64 entries in the eight rows of eight survive, each still followed by a comma. Other files in the project are probably being reformatted alongside this one. Whether a formatting check needs updating elsewhere still needs a look.

Since no behaviour is meant to change, the test that matters is output equivalence. Running the generator with the same `--out`, `--size-mb`, `--files` and `--variant` values before and after should produce byte-identical files. The same split between compressible and incompressible files should come out of `plan`. Invalid invocations should still print the usage text to stderr. Running the formatter over the file afterwards should change nothing.